When the page's web process dies, the window reloads the page and shows a warning. If the process keeps dying, for example on every start of the page, the window reloads again and again without end. Each time it prints to the terminal and shows another warning box, and the user is left with a flickering window and a pile of dialogs. The window should stop reloading after a few crashes in a short span and tell the user once that the page cannot be kept running and that they should restart the app.

Today on_web_process_terminated ignores an ending that came through the API. For a crash or the memory limit it prints why, calls webkit_web_view_reload, and shows k_page_reloaded as a warning. It never considers how often this has happened. A page whose process dies right after loading therefore loops forever, and each pass shows another box. Nothing in the handler keeps any history, so there is no way to tell the first crash from the twentieth.

I want the decision to be a small pure function. It takes a history held on ShellApp and the current time from std::chrono::steady_clock, and returns one of three outcomes: reload, give up, or stay down. Because it lives in its own header, page_reloads.h, with no GTK in it, it can be tested without WebKit. The handler only switches on the outcome. The shell's header has to include page_reloads.h and give ShellApp a PageReloads member. I use the steady clock rather than wall time so a change to the system clock cannot reset or stretch the window. The limit is a named constant, k_page_reloads_per_minute, so the log line can say how many reloads happened within the minute.

Giving up and staying down need to be separate outcomes. The first time the limit is hit, the user gets one error box with k_page_given_up and a line on stderr. After that, the view is probably still alive, and if its process ends again it should only log. It must not raise a second error box and must not reload. Old crashes have to fall out of the window, so a page that crashes now and then keeps being reloaded.

Tests for the function should cover these cases: reloads up to the limit within a minute; give_up exactly once when the limit is passed; stay_down from then on; and reloads again when crashes are spread wider than a minute, as long as the handler has not given up yet. Whether stay_down ever lapses is a design choice, and I need to settle it in the function and pin it in a test. A crash at the very edge of the minute should also be pinned, so the bound is clear.